When a modal (a message, the batch progress box) is open and the platform moves the focus to another program window, the program treats that as the user's choice once the modal ends. It runs that window's activation handler and gives it the keyboard. This happens even though the user cannot reach windows past a modal. The window the modal stood over should get the keyboard back, and no handler should run. Windows the program itself showed meanwhile should still activate as before.

Today focus_window_changed records any program window the focus moves to under a modal in under_modal().chosen. after_modals then prefers it over the raiser, unless it is the raiser itself, and marks it as an activation. The cause is that such a focus move is never the user's: a window manager moves it when a pop-up or message closes, and a modal blocks the user from other windows. The existing test could only pass by checking whether that window happened to stay active. So I drop the chosen slot entirely rather than filtering it. The platform gives no signal that would make it trustworthy. Under the modals and while settling, focus_window_changed returns before looking at the window at all.

after_modals is left with the shown window, which activates, then the raiser, then the main window, neither of which activates. The brace initialiser in modal_opened loses its third member. The header comments for the module and for modals_ended need rewording to match. The test should wait until the expected window is active, then assert the outcomes. When the program showed b, the handler ran once and b is active. When only the platform's focus moved, nothing ran and a is active again.